Several test files no longer match the project's formatting style. Some lines are too long and need wrapping. Trailing comments use two spaces before the slashes, and the namespace closing comment does too. Short statements sit on one line with their condition or case label. The tests should be brought in line with the formatter so that a format check passes and later diffs stay free of layout noise.

In this test file two assertions run past the column limit. One checks that SelectDirectory returns the scripted "/data/Zemepis" answer. The other compares the recorded sound path against dir / "sound/click.wav". The closing namespace comment also has two spaces before the slashes. The other test files have the same kinds of drift: single-line for bodies and case labels, two-space trailing comments, an unindented access specifier, and hand-aligned initializer lists that the formatter would lay out differently. None of this changes behaviour. It is all layout.

I wrap each long EXPECT_EQ after its first argument and indent the second argument to line up with the open parenthesis. I keep one space before trailing comments. I rely on the formatter's output rather than hand-tuning, so a rerun leaves the files unchanged. I must not change any values, strings or expected logs, only whitespace and line breaks. No new test is needed. It is enough that the suite still builds and passes and that the format check comes back clean.